Pasting several paragraphs into the middle of a paragraph moves the text after the caret into the last new paragraph. Only the cursor and selection follow it. Other tracked positions in those lines are left pointing at the wrong paragraph. Every tracked position should follow its text. The insertion routine has also grown too long to follow.

Today InsertParagraphs does everything inline. It cuts P at Line/Pos, takes over the chain head, and walks to the last chain paragraph. It relinks Chain->Next..lastC behind P and copies the saved layout onto lastC when the head replaced P and we are not at text end. It appends the rest lines and then calls MoveMarksWithLines(P, endPar). That helper rehomes only the cursor and selection: if either points at P and its line now belongs to endPar's lines, it moves it. Positions registered with positions_ are never looked at, so they keep a paragraph that no longer owns their line. I will replace the helper with positions_.LinesMove(P, endPar), which the live-positions class needs to gain. That reaches every registered and extra position in one walk.

While I am here, I will move the splice into SpliceChain and the relinking into LinkChainTail. LinkChainTail takes the layout as a pointer that is null when no copy is wanted, and it returns the last paragraph. A one-paragraph chain keeps endPar == P and needs no rehoming. A test should insert a multi-paragraph chain mid-paragraph with a registered position behind the cut, then check that its Par is the last inserted paragraph and its line and offset are unchanged. It should also cover the single-paragraph case and the layout the last paragraph ends up with.